The tree builder's mode variables (abort_subtree, datapause, see_ppstack, show_maj) are set and compared against bare numbers such as 0, 1, 2 and 0xFF. Their meaning lives only in header comments. Readers and tests have to decode those numbers. Every site should use named values so the intent is readable and the meanings stay consistent.

Today this file initialises earlyexit and abort_subtree to 0, datapause and see_ppstack to 0, and show_maj to 0xFF. reset_backward_pass puts show_maj back to 0xFF, and reset_backward_tree puts abort_subtree back to 0. The meanings are only in the header comments. abort_subtree is 1 when the list is full or memory runs out and 2 for too many partial pre-images. datapause is 2 for tree pauses and 3 for fan pauses too. see_ppstack is 0 off, 1 stack view and 2 pause at each fan. show_maj is 0xFF for off. I'll declare constexpr uint8_t names next to each extern and use them here.

I'm keeping the variables as uint8_t rather than making enum classes. field_prompt computes see_ppstack from a typed digit (first - '0'), and tests compare with EXPECT_EQ, so plain integer constants avoid casts everywhere. The values must stay identical, 0xFF included, so behaviour doesn't change. The other users also need switching: abandon_message, majority_count, run_backward, start-up, field_prompt and the tests. Tests should assert against the names, for example that run_backward leaves abort_subtree at the too-many-partial value and that "2" selects the pause value of see_ppstack.